The file-check task keeps a scan-engine request handler as a member, and the task's header pulls in the get_se header only for that member. This adds an include dependency and per-instance state that nothing seems to need. GET_SE_REQUEST should still be answered exactly as before, with the dependency confined to the implementation file.

Right now cf_fcheck_task_t holds a cf_get_se_t<cf_fcheck_task_t> member named get_se_. For GET_SE_REQUEST, handle_message calls it with this, the message and true. The member's only use is that call. Because it is a member, the class header has to include "vadodor/tasks/get_se.h", so every file that includes the task header gets that header too. I don't think the handler carries state between calls, but I still need to look at cf_get_se_t to confirm that a fresh temporary behaves the same as a long-lived member.

My plan is to drop the member and the include from the header, include get_se.h in the .cpp, and build a temporary cf_get_se_t<cf_fcheck_task_t>() at the call site with the same arguments. I also need to check whether any other file used get_se_ or relied on the header's transitive include. A test should confirm that a GET_SE_REQUEST still produces the same reply as before.